A network server can send far more than the program can use while the program waits for the device's reply. For example, it can pour hundreds of megabytes down the line right after "清屏". The box that ends that wait then risks coming late, and the program's memory grows with every byte it is sent. The reply wait should end on time however fast the server sends, over both tcp:// and rfc2217://. The program should keep only a bounded amount of what arrives and drop the rest, so its memory stays small. Operators need to see the result promptly without the machine being swamped.

This test file drives the real program under a private X server. It clicks and types through XTEST as an operator would, and it already times how long a silent server's box takes to appear after the click, expecting 6000 to 6500 ms. No test covers the opposite case: a server that answers with a flood. The program's behaviour under that load is only assumed, and the risk is probably twofold. A line that reads and decodes everything on each look could let a fast sender keep a wait busy well past its deadline. Holding every byte until it is decoded would also make memory grow with whatever the server chooses to send.

The line itself is the place to fix this. It should take in what has come a slice at a time, with a time limit on each look, so the reply wait's deadline still governs. While its input queue is full it should look only now and then and drop what arrives, leaving the system to hold the server back. The intended limit is to keep 4 MiB and drop the rest. Both pieces belong in the network line code. My job in this file is the end-to-end proof that the operator sees the box on time and that the process does not grow.

I test the whole program rather than only the line class because the box's timing and the process's memory are what matter to the operator. A unit test on the line would miss any copy made further up the stack. For memory I read VmHWM from /proc/PID/status. It is the high-water mark, so it catches a growth that was later freed, which VmRSS read at the end would miss. I convert its kB figure to bytes. I expect it to be positive and below 150 MB against a 400 MB flood, so a program that kept everything cannot pass.

I run two servers in one run of the program. The first is a raw tcp:// server with nothing behind it, for which I need a plain test server that can flood. The second is the tests' own rfc2217 server standing in front of the device, which needs the same option. Both take the request bytes to watch for (5a5b60ff9e, what "清屏" sends) and the amount to flood. The flood only starts after that request, so the open and its purge go as usual and the flood falls squarely in the reply wait.

Between servers I rewrite the ports file to point at the next address. I forget earlier X events, click the clear-screen button, and wait up to 20 s for any window other than the main one. I then dismiss the box with Return before moving on, so the second click does not meet a leftover box. The peak read at the end covers both floods.

The bound on the box is under 1500 ms from the click: the 1000 ms reply wait plus slack for a loaded machine. If the line decoded the flood in full, the box would come far later. Both assertions stand apart from the exact slice sizes, so tuning those later does not break the test. At the end the test still sends SIGTERM and checks that the program finishes within the usual bound.